The supplier list form repeats, almost line for line, setup and bookkeeping code that the product form and the supplier account form also carry. Examples are the toolbar of image buttons with bilingual labels, the validate/cancel image pair, grid row selection and the remembered row and key, the "does this query return anything" check, showing the edit frame, and resetting after a deletion. Every fix has to be made several times and the copies drift apart. The supplier list form should share this code with the other forms. What the user sees and does must not change.

Today the J_FOURN constructor builds its five toolbar buttons by hand. It loads each Crecettes image at 3360 plus 1260 per step, sets its picture, stretches it, places the Label3 caption 510 twips to the right at height 300 and width 720, and then wires the whole set through Boutons. Further down, the validate/cancel image pair is built twice by hand: Image1 in the edit frame, tied to the SSCommand1 buttons, and Image3 in the filter panel. J_PROD and M_FOURN contain the same loops with other coordinates, so this logic now exists in three places.

Selection state is duplicated as well. J_FOURN has its own Selectionner, which checks A_une_cle, highlights the row and stores ligne_ and cle_. J_PROD has an identical copy. Afficher_fournisseur reloads cle_ from ligne_, although Selectionner already keeps the two together. Supprimer_fournisseur repeats the "list became empty" reset by hand: it clears the list, disables Grid1, sets nouveau_ and puts ligne_ back to 0. The "open a recordset, test Eof, close it" pattern appears twice, once in Filtrer_fournisseurs and once in the duplicate-name lambda of Controle_fournisseur. Nouveau and Modifier each set the frame caption, make the frame visible, bring it to the front and disable the grid.

My plan is to move each of these into shared free functions next to Montrer_boutons and Selection_entiere, which already live in the common helpers. Poser_boutons takes a list of index, x, picture and the two captions, plus a y and a label width. That covers J_PROD's out-of-order "Quitter" slot and M_FOURN's missing index 5, which a plain 0-to-n loop with a fixed stride could not handle. It also takes an optional per-button adjustment so M_FOURN can keep Efface_au_clic. Poser_valider_annuler takes the two positions, the two callbacks and an optional picture name, so J_PROD can use "imprimer" in place of "valider". Existe, Selectionner, Retirer_selection and Montrer_cadre cover the rest. The two fields ligne_ and cle_ become a single Selection member, choix_, so the row and key cannot drift apart. The class declaration has to drop Selectionner, ligne_ and cle_ and gain choix_.

Some edge cases need care. The label now sits at y plus 120, which gives the same 300 for a y of 180. In the edit frame, the old wiring sent SSCommand1 clicks straight to Enregistrer/Annuler, and Image1 clicks went through SSCommand1(i + 2). Now the images own the callbacks and SSCommand1 forwards to Image1(i − 2). I still need to confirm that SSCommand1 has no other loaded index whose click would reach a missing image. After deleting the last row, Retirer_selection clears and disables the grid and resets the whole Selection. That also clears the key, which the old code left stale, and it returns true so the form can set nouveau_. This assumes the list's grid() is Grid1, which I should check. The filter query has no parameters, so it passes an empty list.

Controle_fournisseur must still exclude the record being edited by using choix_.Cle. When adding a new record it must keep using 0. Enregistrer_fournisseur must still target choix_.Ligne when editing.

A test should check the following. The toolbar and image positions stay the same. Each button and both command buttons trigger the same action as before. Clicking and double-clicking the grid select the right row and key. Deleting a middle row selects row 0. Deleting the only row disables the grid and switches to new-record mode. The duplicate-name check still matches both name orders and ignores the current supplier.